The generated Turtle for the plugin's control ports gives the bounds as `lv2:minimum 0` and `lv2:maximum 1`. In Turtle those are integer literals, while defaults and scale-point values come out as floats. The ports are float controls, so the bounds should be written as decimals: `0.0` and `1.0`. Hosts and validators would then see consistent types.

Separately, the code that builds the manifest, plugin and presets text chains `+` operations. This creates throwaway strings on every line and makes the string code harder to change. Everything else in the output must stay byte-for-byte the same.

Today many lines of the manifest, plugin and presets text are built by chaining `+` onto a string literal, a `std::to_string` result, `Quoted(...)` or `Number(...)`, and then appending that with `+=`. Each chain makes at least one temporary `std::string`, sometimes several. `Quoted` and `ControlPortText` also return `out + "\""` or `text + "\n ]"`, which copies the whole accumulated string once more just to add a tail. `PluginText` calls `ControlPortText` for every control port and ends with `text + " .\n"`. So the full plugin description is copied at the end, and each port block is copied as it returns.

The data fix is small. The literal `lv2:minimum 0 ;\n        lv2:maximum 1` becomes `0.0` and `1.0`. In Turtle those are then decimals rather than integers, matching the float ports, and this is the only intended change to the output.

For the building itself, I want one small local helper that takes the target string and an `std::initializer_list<std::string_view>` and appends each piece in turn. Every place with a chain of `+` becomes a single call listing its pieces, and the string is grown in place. I prefer this to wrapping each literal in `std::string(...)` or calling `reserve` before each chain, because it keeps each line readable as the sequence of fragments it emits.

The tail returns become an append followed by returning the local, so return-value optimisation applies instead of a fresh concatenation. In `Quoted` that means appending the closing quote character directly. In `PresetUri` I switch to direct initialisation from `kPresetUriPrefix`. That works whether the prefix is a `const char*` or a `std::string_view`, since the string constructor from a view is explicit. Whether any of these constants are changing type alongside this still needs a look.

On lifetimes: pieces such as `std::to_string(...)`, `Quoted(...)`, `Number(...)` and `ControlPortText(...)` are temporaries that the views point into. They live until the end of the full expression containing the call, so the views stay valid while the helper appends them. The conditional separators like `c == 0 ? " " : " ,\n            "` pick between two string literals of different lengths. Both decay to `const char*` and convert to a view without trouble. In `ManifestText` the local `plugin` string is passed as a piece, but it is a separate object from `text`, so nothing appends a string to itself. The index arithmetic, the loop bounds over `kAudioPorts`, `kControlPorts` and the factory programs, and the `kToggle` and `kEnumeration` branches keep their current logic. Only the way their text is joined changes. I also need the `<initializer_list>` include.

A test should pin the generated text exactly. It should check that each control port block now says `lv2:minimum 0.0` and `lv2:maximum 1.0`. Apart from that, the manifest, plugin and presets text should match what was produced before, byte for byte: separators between ports and scale points, the trailing ` .\n`, the closing `\n    ]` on port blocks, and the quoting from `Quoted`. The test should also cover a program name with characters that `PresetUri` rewrites to `_`, and confirm that the files still parse as Turtle.